With the update option on large batches, every document is opened and stat'ed several times. The planning step reads its head, the up-to-date check stats the document and the preferences file again for each item, and the index row stats it once more before opening it a further time for its line count and title. The same results are wanted with less repeated file access. The preferences file should be looked at once per run. A row's size, date, line count and title should come from a single look at the file, so they cannot disagree.

Today `Convert` calls `HtmlIsUpToDate` with the document path, the target and the optional preferences path. That goes through `std::filesystem::last_write_time` for the HTML, the document and the preferences on every item. Then `FillRow` stats the document for size and date. For any item that is not failed, it also calls `ReadDocumentFacts`, which opens the file again. The document was probably already read once when the batch was planned, so most of this work repeats.

I want the facts read while planning to travel with the item as `item.Facts` and be reused. `ReadDocumentFacts` now fills `Size`, `Modified` and `ModifiedNs` from the `fstat` of the descriptor it already holds. The up-to-date check then takes a document time in nanoseconds and a `notBefore` time instead of paths. The preferences time is computed once in `ConvertAll`. When `item.Facts` is absent I fall back to `ModificationTime` with `INT64_MAX` for a missing file. That keeps the old behaviour: an unreadable document or preferences file makes the HTML out of date, so the document is converted and fails there. Without a preferences file the bound is 0. In `FillRow`, a failed item keeps the plain `stat` for size and date. Any other item takes all four fields from one facts value. If reading fails, the row now has no size or date either, and I accept that.

Tests should pin down four things. An HTML newer than both the document and the preferences counts as up to date. A missing preferences file forces conversion. A converted or up-to-date row carries the size and date from the facts. A failed row still gets size and date from `stat`. It should also hold that results match with and without facts supplied.